Ping-pong GIF conversion keeps every composed picture of the forward pass in memory until the way back is encoded. For long or large inputs, memory grows with the frame count and can run out. The recorded forward frames and their delays should be kept on disk instead, so that memory stays flat no matter how many frames are recorded. Output must stay identical.

Right now, when a pending picture has record set, decide() copies the composed RgbImage and its delay into a std::vector of Recorded. addWayBack() first drains the pipeline. It then moves that vector out and walks it backwards from the end down to first, where first is 1 when setup_.loop is set and 0 otherwise. Each picture is wrapped in a shared_ptr and handed to the pool for a palette proposal, and the frame at index first gets lastDelay(). So every frame of the forward pass sits in RAM at once, and that is the problem. I will replace the vector with a PictureSpill member, which keeps pictures on disk. decide() will call Append(picture, delay). addWayBack() will use Count(), Read(i) and Delay(i), and it calls Clear() only after the loop.

The clearing has to come after the loop, because the old move-then-clear trick no longer applies. It should still be safe: addWayBack() pumps until composing_ is empty and deciding_ is false, so nothing appends while I read. Read(i) returns a fresh image that the shared_ptr owns, so the worker lambda does not depend on the spill staying alive. The header needs the new include, the Recorded struct goes away, and the spill object itself needs a look for random-access reads in reverse order. It also needs a look for the zero-frame case and for one frame with loop set, where the loop body never runs. A test should check that ping-pong output matches byte for byte with and without looping, including the lastDelay on the final frame. It should also check that Clear() leaves nothing behind.